The end-to-end test files each carry their own copy of the same small helpers: a monotonic-clock "seconds now" function, a wait-for-a-child-to-exit loop, and a stop-a-child routine. One of these copies sits in a shared test header as inline functions. The copies already differ in small ways, such as the order of their checks and how they spell the sleep, and this file calls its version Now(). Each of these helpers should exist once, in the common test support, so that a fix to timing or child reaping reaches every test.

This test file defines its own Now() in its anonymous namespace. Now() reads CLOCK_MONOTONIC with clock_gettime and returns the seconds plus the nanoseconds as a double. The file uses it in three ways. Serve computes a deadline from it while it pumps BPrivate::ProcessEvents. ReportsATimeoutWhenNoTagComes uses it to measure how long the wait was, expecting more than 0.8 and less than 2.5 seconds. FindsVantukThatStartsLater and ItsTrayItemIsThereWhileItRuns use it in polling loops with five-second deadlines. Other test files hold the same function under the name SecondsNow, and two of them also hold WaitForExit and a Stop. One of those copies is inline in a header. The two WaitForExit copies check the result of waitpid in opposite orders.

I am moving SecondsNow, WaitForExit and a stop routine into the shared program-running support next to RunProgram, and declaring them in its header. The stop routine becomes StopProgram and not Stop, because a free function named Stop in a header included across the tests can easily collide with other names. After that this file's Now() is redundant. I am deleting it and calling SecondsNow() everywhere it was used, so every test measures time the same way. The behaviour is the same: both read the monotonic clock and add tv_nsec / 1e9. This copy casts tv_sec to double first, while the shared one lets the addition promote it. That makes no practical difference.

The other files have to change in step. The header that had inline copies drops them and calls StopProgram. The test with static copies drops them as well, and the main window test drops its own SecondsNow. This file probably already reaches the support header through its includes, but that still needs a check. If it does not, it needs the include, like the main window test gets. Removing the anonymous-namespace Now() does not affect ambiguity once SecondsNow is visible, since the two names differ.

No new test is needed. The existing timing expectations, such as the timeout landing between 0.8 and 2.5 seconds and a late Vantuk being found within 2.0 seconds, still pin the clock's behaviour down. A clean build with no duplicate-symbol or ambiguity errors across all test files is the main check.